The decode tests have grown into many small, overlapping cases: separate tests for the pickup's first record, its exact "On", the lamp kept when no enable record exists, missing activity parameters, unknown models, LFOs without an assignment, exact activity values, unassigned Expression and LFOs, the start-up state, and decoding twice. Each builds its own patch and checks a slightly different set of fields, so the rules are hard to see and easy to drift. I want fewer tests, each stating its rule up front, with the "what is kept from the previous patch" cases collected in one table that checks lamp, enabling, lines and selection together.

Right now the decode behaviour is spread across many tests, most of which repeat the same setup: decode AllOn(), decode a small PatchBuilder, then check one or two fields of a panel. The missing-activity test checks Wah's lamp and enabling but only the ChorusFx lamp and only AmplifierA's enabling. The unknown-model test checks the lamp and lines but not enabling. The exact-values test checks Distortion's lamp and enabling, but only the first line of Expression. Because each test checks a different subset, the shared rule is hidden: a module without an activity parameter keeps its lamp and enabling from the patch before, and activity values are compared exactly.

I'll fold these into one table-driven test, WhatIsKeptOfThePatchBefore. Each row names the case, gives an optional set of parameters to decode in between, the patch itself, the module, and the expected lampOn, enabled and full line list. Every row starts from AllOn(), so "kept" always means kept from an all-on state. The "off before" row uses the in-between step to show that the kept value really comes from the previous patch and is not a default. Holding parameters as id/name/text triples in a vector of std::array, which needs the <array> include, keeps the rows short. An empty parameter list is skipped rather than decoded, so rows without an in-between patch behave like the old tests. Every row also asserts selected == 0, which the old unassigned test already expected after the closing pass. I'm assuming that holds for every module listed, and it should be confirmed when the test runs.

Edge cases need care. Lower-case "on" for Dist Enable turns the lamp off, while lower-case "none" for Expression Assign is a real assignment with the lines "none", "PEDAL MIN", "PEDAL MAX", "". Capitalised "None" gives the single line NOLINK and greys the panel. The old unassigned test gave both LFO1 Assign and LFO2 Assign the same id, 8258, so its LFO1 check was questionable. The table keeps only the LFO2 row for 8258, and LFO1 is covered by the "no LFO assignment" row with id 8259. The two "None is unassigned" rows share a description, so a failure message alone won't say which module failed. I accept that, because the rows differ by module.

The pickup tests merge in the same way. TypeLineAndLamp keeps its per-type table and then checks that the first record's type line is used whatever its name line ("HB->SC"). It then checks that an exact "On" followed by a type-only patch leaves both lamp and enabling on, and that "ON" turns both off. The intermediate check right after "On" goes, since the check after the type-only decode implies it.

The start-up checks (name "------", not loaded, every panel dark, empty, enabled, selection -1) move to the front of the unreadable-load test, which starts from the same fresh Patch. DecodingTwiceGivesTheSamePanels and AllModulesOn are dropped. Before I drop them, I should check that the all-on lamp states and the sample first lines (DST-DRIVE, DLY-LEVEL, CHO-SPEED, DIGMTL, SCOOP) are covered elsewhere, probably by the lists-follow-lamps test or by AllOn's own use. If they aren't, one of them needs a short replacement.

The decoder itself doesn't change. Only the tests do, and they should pin down the same rules as before, stated once in each test's leading comment.